The tools hard-wire the number of configuration locations in several places: an image-location count, 64-bit location masks, and a save message that always says "0x00 to 0x3F". The count should come from one definition of the card's configuration space, so that loops, masks and messages always agree.

Every pass over locations is bounded by IMAGE_LOCATIONS. That includes writing an image back out as text in written_out, checking, comparing, saving, verifying and reporting partial loads. The sets of listed, differing, protected and written locations are plain uint64_t. The save message hard-codes 0x3F as the last location. So the true size lives in three unrelated forms. I want the bound named after the card's configuration locations, with a dedicated mask type used by bit, count_bits and every mask parameter or field. The save message will print the last location as that count minus one. A plain rename would leave the uint64_t masks and the literal 0x3F out of step with the constant.

In written_out only the loop bound changes. Each listed location is still written as "[0xNN] = 0x…". count_bits still calls __builtin_popcountll, and bit shifts by the location number. The mask type must therefore stay no wider than 64 bits and hold at least the location count, or the shift overflows. A static check there would help. Other users of the old name, such as the image parser, still need a look. A test should pin down the save message's last location, a full save-and-load round trip through the written text, and the highest location's bit.